The server window always opens on port 1234. Besides that, it always shows the machine's outward IPv4 address, even when the server is bound to one address. Nothing in the stored settings can pick the port or start serving and scanning on launch. Operators want the port, auto-start of the server and auto-start of the FIP scan to come from settings. They also want the displayed address to be the one clients actually reach.

The settings file is the one I'm changing. Right now the settings only carry the bind address, the allowed clients and the board. The window hard-codes 1234 into the port field, and `showMachineAddress` always picks the last non-loopback IPv4 address, whatever the bind address is. I'll add `port` (default 1234), `startAtLaunch` and `scanAtLaunch` (both default false). The first two read from `server/port` and `server/startAtLaunch`, the third from `board/scanAtLaunch`. The settings test should check the defaults when nothing is stored, and that stored string values like "4321" and "true" are read as an int and as bools.

On the window side, a `setServerSettings` refreshes both the port and the address. The address shown is the bound one unless it is null or an any-address, in which case it falls back to the interface lookup. For starting at launch I'd rather go through the same button handlers than start things directly, so any failure gets reported the same way. The scan only starts if the server actually came up. scanAtLaunch without startAtLaunch does nothing. A window test should cover all four combinations, and check that a bound loopback address is shown as-is.